Charts drawn on a high-DPI screen, on an enlarged image, or onto a printer, PDF or SVG surface currently come out with text in the wrong place, or not drawn properly at all. The same picture should be drawn at the larger size on every surface, so that exports and crisp screen rendering work.

Right now TextOut sends all plain text through DrawLaidOutText. Plain here means level or right-angle, not underlined or struck out, and with no tabs or line breaks. DrawLaidOutText translates the layout box by the baseline and passes it to PlainPaper and to the stamp cache as if one logical pixel were one image pixel. Once the device can carry a scale, or a view transform onto a printer or vector surface, that box is in logical units while the pixels being read and stamped are image pixels. So the box has to be converted with ImagePixels before it is used.

A vector or printer target has no raster to read back. For those, the plain fast path must only run when rasterSurface_ is set, and everything else falls back to painter->drawText, which scales correctly.

Tests should cover two things. Text on a scale-2 image should land at doubled pixel positions and match what drawText produces. SVG and PDF exports should contain the text.